The shape tests are cluttered. Each one asserts its own ClassName string, which duplicates coverage and breaks on renames. Runs of single-pixel checks repeat the same At/EXPECT_EQ boilerplate. The RuleLine tests should lose the redundant class-name check and state their pixel expectations compactly, like the other shape tests.

The RuleLine construction test currently checks that ClassName returns "TMyRuleLine" before checking the font size and arrow settings copied from the owner. The sibling Line, PolyLine, Polygon, Ellipse and ElliArc tests are losing the same kind of check, so I drop it here too. That probably means class names are covered in one place instead of by every shape. The other expectations stay as they are: font size 8, ArrowAngle 10, ArrowLength 20.

In UserTextTickStyleAndZeroLength there are two consecutive pixel checks. The first expects white at (50, 91), meaning no tick. The second expects black at (150, 100). I fold both into a single surface.Expect call with a list of {x, y, colour} triples, which the other shape tests use for pixel groups, and keep the "no tick" comment on its entry. Each coordinate and colour must stay exactly as it is, so the test pins down the same pixels. The Blank check for missing text stays separate, because it tests a rectangle and not single pixels.